Two places write a bill row: the standard billing run and the single-bill path (standard bill or final bill). Each carries its own copy of the long INSERT statement and its own ordered list of values. The two copies already differ: the standard run fixes RTyp and VerbrTage in the SQL text, while the single-bill path binds them. Any later change to the columns, their order, the scaling of hundredths or the 60-character cut of Bezeichnung has to be made twice, and a mismatch would go unnoticed. Both paths should write bill rows through one shared definition, and the rows they write should stay exactly as they are now.

Right now the standard run prepares its statement once, in its setup step. It uses a literal INSERT with 'Std' for RTyp and 365 for VerbrTage written into the VALUES clause, and binds 28 values per row. zeileSchreiben in the other file builds almost the same INSERT for every call. It binds RTyp and VerbrTage as parameters, 30 values in all. Both fill the table name, price field and base field from the Zaehlerart, and both end with RFNr 0. Each call site also repeats the conversion work: it divides verbrauch, anteil and verbrSumme by 100, turns Currency values into variants and cuts bezeichnung to 60 characters.

The risk is two column lists and two value lists that must each stay in step with each other, kept in separate files. A positional mistake here corrupts data without any error. Sharing only the SQL string would not be enough, because the order of the values is the fragile part. So I will put three things next to each other in the shared billing header: a plain struct that holds one bill row with quantities in hundredths, a function that builds the INSERT for a given Zaehlerart, and a function that turns the struct into the bound list in column order. The header needs Zaehlerart.h and store/Currency.h for this. I prefer returning the statement text over returning a prepared query. The standard run can then keep preparing once and reusing m_rechnung, and zeileSchreiben can keep preparing per call and reading lastInsertId from its own query.

Because the shared statement binds RTyp and VerbrTage, the standard run now has to supply them. I will set rtyp to "Std" explicitly. I will give verbrTage a default of 365 in the struct so that the standard run, which never sets it, keeps writing 365. zeileSchreiben sets it from b.verbrTage, as it did before. The Guthaben update stays a separate statement in both paths.

The scaling has to move carefully. All division by 100 now happens in the value builder, so the callers must hand over raw hundredths. In the standard run that means r.verbrauch = g.verbrauch, r.verbrSumme = b.verbrSumme, and r.anteil set to g.anteilSchwund or 0 depending on whether verfahren is "s", all without dividing. If I left a division in the caller, the values would be scaled twice. schwund and prozentS stay doubles and pass through unchanged. The 60-character cut also moves into the builder, so both callers hand over the full text. The ZNrSort field is filled from z.znr in both callers, as before.

Some things stay the same: the anrede rule (Frau for "w", otherwise Herrn), the RFNr constant 0, the column order, and the way Currency values become variants. What changes is only where these live. I should check that the integer fields in the struct match the types the callers actually provide, because a silent conversion of, say, a double verbrauch into a qint64 field would cut off decimals. I also need to confirm that nothing else in the project builds this INSERT by hand.

A test should write one row through the standard run and one through the single-bill path, then read them back. It should check that RTyp is 'Std' and VerbrTage is 365 for the standard run. It should check that Verbrauch, Anteil_Sch and VerbrSumme come out as hundredths divided once, that Bezeichnung is cut to 60 characters, and that the price and base columns land in the right fields for each kind of meter. For the single-bill path it should also check that the returned row number still matches the inserted row.